Pages can push files at the user with no say from them. Programs in the program's folder run through installBatch without asking. Content a page cannot show is saved to the documents folder, can replace a file already there, and goes to the system as an installer at once. The page's own transfer keeps filling memory, and a page with many frames can start a flood of downloads and boxes. Nothing should run or be replaced without the user agreeing, and each page should get one prompt at a time.

Today unsupportedContent only copies the reply's request and calls download. The reply stays alive, so the page's own transfer probably keeps buffering the whole body unread. download takes the file name straight from the URL and starts fetching for every request, however many a page sends. installBatch hands the path to ProgramStarter::runInFolder without asking anyone. completeInstaller probably passes the finished file to the system directly, which still needs a check. So I abort and release the reply at once and let the shell fetch the address itself. installBatch gets a callback that asks the user through Messages::ask, and a declined program is left alone with no message. Names that are empty, unsafe or start with a dot get a message and no fetch.

For the flood, I key each request to its page. The page comes from the originating frame, and I keep that pointer only to compare, never to use, because the page may be gone by then. A set of busy pages holds a page while its download runs or its question is open. A hash maps each installer Download to its page, so the page can leave the set when that download's work ends. Requests with no frame all share the null slot. Saving becomes its own step after the user agrees, and it uses a free name so nothing is replaced. Tests should pin down that many frames give one box, that documentEntries shows no replaced or stray hidden files, that memory stays bounded after abort, and that a declined script writes nothing. The test script now appends, so separate runs can be counted.